When the journal is a shared PostgreSQL server and that server is unreachable, entries sit only in the program's memory and are retried until it comes back. If the program exits meanwhile, they are lost, and the status simply says the journal cannot record. Entries for a shared journal should go to a local journal first, wait there while the server is away (including across restarts), and reach the server in their original order once it returns. The status should tell "cannot record at all" apart from "recorded locally, waiting for the shared journal". The local journal comes from the settings, else QVEX_JOURNAL_LOCAL, else the default.

Today `Writer::loop` opens `settings_.url` directly. For a postgresql:// URL, an unreachable server means `store.open` fails. The batch stays in `queue_`, `problem_` holds the error, and the loop retries every 500 ms. Nothing is written anywhere durable in the meantime. `JournalSettings::localUrl` already exists and its comment promises a local fallback, but `OpenJournal` only copies the settings through and the writer never reads it. The promise has no behaviour behind it.

I will make the local journal the first stop for a shared journal, not a fallback used only on failure. Switching targets when the server drops would give two write paths. It would also make ordering hard to guarantee, because entries taken by the server during a flaky moment would interleave with ones parked locally. If everything goes local first and then moves forward in id order, order is preserved by construction, and an entry that reached the local journal is simply recorded. `firstUrl()` selects `localUrl` in shared mode and `url` otherwise. `OpenJournal` fills an empty `localUrl` from `QVEX_JOURNAL_LOCAL`, else `DefaultJournalUrl()`. Forwarding is done by the store's `forwardTo`, which keeps a per-target mark in `journal_forwarded`, works under `BEGIN IMMEDIATE` so that two programs on one computer never forward the same entry, and clears the hashes so that the server rechains the entries after its own last one.

The loop needs a `pending` flag. It starts true in shared mode, because entries from an earlier run may be waiting. While `pending` is set and the local store is open, the loop must go round even with an empty queue. In that case it skips the gather wait, builds an empty batch, and treats an empty batch as written without calling `appendAll`. After every successful local write in shared mode, `forward` runs. It opens the shared store lazily, closes it on any failure so that a dead connection is opened afresh next time, and wraps the reason as "the shared journal is away (…)". `pending` becomes the negation of its result, so a server that returns is noticed within the one-second wait.

Status splits into two parts. `problem_` stays the "cannot record" reason and is cleared on a local write. The new `sharedProblem_` holds the forwarding error, or nothing. `told_` resets only when forwarding succeeded, so the status line says "away" once rather than every second. `JournalSharedProblem()` exposes it. Whatever draws the status line probably needs to show it too, and that still needs a look. The store's schema also suppresses server notices, so the repeated CREATE IF NOT EXISTS on the server does not surface to the operator.

There are edge cases to watch. If the local journal itself cannot open, nothing is written, `problem_` is set as before, and `pending` keeps its value until a write succeeds. A non-shared URL behaves as it does now, because `sharedMode()` is false and `forward` never runs. Forwarding copies at most 500 entries per round but loops inside `forwardTo` until nothing waits.

A test should pin down several things. With the server down, notes land in the local journal, `JournalProblem()` is empty, and `JournalSharedProblem()` begins with "the shared journal is away". After the server returns, every entry arrives once and in order, and the shared journal's chain verifies. Entries left locally by a previous run are forwarded at startup without any new note. Two writers on one local journal do not duplicate entries. A plain local URL is unaffected.